The dashboard window has not been checked for readability in light and dark appearances. Dimmed text, the version label, notes and the sign-in button can fall below WCAG AA contrast. On small or highly scaled screens the window can also be taller than the screen. Text should read at 4.5:1 and controls stand out at 3:1 against the window in both themes, and content should stay reachable on small screens.

Right now this mark-drawing file holds `contrastRatio` and its helpers, `linear` and `luminance`, which do the WCAG 2.1 relative-luminance math. It uses them only to show that its grey and green mark colours keep 3:1 against white and black panels. The dashboard now needs the same measure. It also needs a way to pick a readable colour for a given background, which other code calls as `readableOn`. Keeping that math next to the tray mark would drag drawing code into unrelated widgets. So I'm moving it into its own ui/Contrast unit and dropping the copy and the declaration here. The header will include the new one so current callers of `contrastRatio` still compile. I still need to check whether this file still needs `<cmath>` and `<algorithm>` once the math leaves.

On the dashboard side, the placeholder text colour is adjusted against the Window colour. The content also moves into a scroll area with no horizontal scrolling. A test should force a light and a dark palette. It should then assert 4.5:1 for the error line, version, notes and emoji help label. It should check 3:1 for the sign-in button against the window, and 4.5:1 for its text against the button. Finally it should restore the original palette.